The root of a loaded UBL document currently answers lookups with values that lie deep inside it. One example is a line's invoiced quantity. The value then belongs to whichever line comes first rather than to the line it sits in. Values below the root's own children should be reachable only through the node that holds them. The credit-note test should read the quantity from its invoice line.

The credit-note namespace test now reads "invoice_invoiceline_invoicedquantity" straight off the root. That works because the flat read stores path keys and local names from the whole subtree, and the first occurrence wins. The base-object tests describe the wanted behaviour. Such deep keys stay in the root's value listing, but Get_Value on the root no longer answers with them, whether by path key, local name, prefixed name or suffix. Once that holds, this test's root lookup comes back empty. It has to go through the document's structure instead: take the "InvoiceLines" value as a node list and read "Menge" from the first line.

I'll ASSERT_NE that the list is non-null before indexing, so a missing list fails the test cleanly instead of crashing. The test should still check that the class is T_UBL_Invoice and the type code is 381. Together these show that a credit note reads through invoice names for both root-level and line-level fields. The mapping of "Menge" onto the line's InvoicedQuantity probably still needs a look.